Restoring from a backup archive must be all or nothing. Today nothing checks what happens when the archive is cut short, for example by a copy that stopped or a disk that filled up while saving, or when it names the same entry twice, possibly spelled differently such as "a/b" and "a/./b". Each of these must either be refused with a message or give back every entry whole. It must never leave a half-unpacked tree or let a later entry replace an earlier one. An archive with no entries should unpack cleanly to an empty folder.

The existing ZipArchive tests already cover hostile archives, checking that nothing lands outside the target and that link targets stay inside the tree. Nothing covers an archive that is simply incomplete. I want the behaviour of unpackZipArchive on damaged input fixed as a rule. For every truncation point the result is either a failing FileResult with a non-empty error, or a tree identical to the source. Whether the unpacker already checks for a complete central directory and for duplicate names still needs a look. If it doesn't, that is where the real fix goes. This test is what will hold it in place.

To make truncation land in interesting places, the source should look like a real desk folder: zev.sqlite, a dropped file under local/zevDrop, and a record under local/zevData. The dropped file should be 40000 bytes of seeded random noise so compression cannot shrink it. That keeps the archive big enough that many cuts fall inside file data, not just headers. I build the archive once with writeZipArchive, then cut it at every 97 bytes starting from zero. For each cut I unpack into a freshly emptied folder and compare with tree(source), so partial output shows up directly. The step is coarse enough to run quickly but odd enough not to line up with header sizes. I also require at least one refusal, so the loop cannot pass by accident if every cut happened to succeed.

Duplicates need two cases built with pythonZip, since our own writer won't produce them. The first writes the same name twice. The second writes "a/b" and then "a/./b", which probably normalise to the same path. In both, the error should mention "twice", and the unpacked tree must not contain the second entry's contents. I check that explicitly, because "refused" alone would not catch a unpacker that overwrote the first entry before noticing the clash.

Finally, an empty archive made by Python with no entries should succeed and leave the target folder empty. Any stricter truncation or emptiness check must not mistake a valid empty central directory for damage. All of this belongs in the ZipArchive test file, next to the hostile-archive test, and reuses its helpers tempFolder, writeFile, readFile, removeTree and roomy.